The named pipe server does more than carry frames: it sets up the manager's operation queue, routes and parses requests, and closes that queue when it stops. Request handling should belong to whoever runs the server, with the pipe server only moving frames. The service and the standalone console must still let the running manager operation finish and refuse those still waiting once serving ends.

Today run_pipe_server copies the context and creates a ManagerQueue if none was given, turning a std::system_error into "Failed to start the manager's queue". It then serves and closes the queue afterwards. That ties the transport to manager logic: routing, the busy reply and the queue's lifetime all sit inside the pipe server. I want the context to carry a frame handler that answers each request, either straight away or later. run_pipe_server should then just call serve_pipe and log or report a failure as before. The caller that builds the handler also closes it after the server returns.

This is better than keeping the queue optional in the context, because the server would keep knowing about the manager. The close-after-serve step moves to the service and standalone paths, so both need a look, and a shared helper probably fits. That helper must close the handler even when serving fails. In close(), the result of cancel_and_wait does not matter because the instance is reset next. A comment explains that in place of the void cast. A test should check that after shutdown the operation under way finishes and queued ones are refused.